The firmware update panel fetches the version list, the image and the calibration on the message thread. A slow or trickling server therefore freezes the whole application, with no feedback and no way out. Failures only show a fixed "Unable to download …" text, and the reason goes nowhere the user can see. The downloads should run off the message thread. The panel should show what it is fetching and how far along it is. Cancel should stop a running download without closing the window, and closing the panel should end it. The status line should give the reason for any refusal.

Right now the constructor of FirmwareComponent calls host.server.listVersions synchronously on the message thread, and the update path fetches the image and calibration the same way. While it waits, the UI does nothing. A server that trickles its answer holds the message thread for as long as the request runs. A failure pops up the fixed "Unable to download firmware" or "Unable to download calibration" text, and the reason goes only to the printf diagnostics. Cancel just calls host.close.

The cause is blocking I/O on the UI thread. I'm moving each download onto a worker, a FirmwareDownload started through startDownload. A 33 ms timer on the panel polls it for done(), progress() and step(). While it runs, the panel shows a downloadBar and a statusLabel reading "Downloading the <step>...", and the Update button stays disabled. I could have hand-rolled a thread with callbacks through MessageManager. Polling from a Timer is simpler to tear down, because the destructor stops the timer and resets the download, and the worker returns at once. No callback can land on a dead panel. The server side needs a Control that carries cancellation, bytes received and a deadline checked against an injectable clock, so that a hung server cannot pin the worker forever either.

Edge cases. Cancel during the version-list download has to stop it, set "Download cancelled.", leave the versionBox empty, and keep the window open. Closing the panel mid-image must end the worker, and no confirmation may fire. A refused download must hide the bar, re-enable Update, and put "message: reason" into the statusLabel. That gives, for example, "the answer is not a firmware image", "the image is 0 bytes long; it must be 1 to 434176", or "the version list is not a JSON array". The device scan still runs on the message thread. I'll put a stall label around it so the watchdog can name it if it ever blocks.

Tests have to change because the panel no longer has the list when its constructor returns. settle() is no longer enough after make() or an Update click. In the panel fixture, make() splits into makeWithoutWaiting() and waitForDownload(). The second polls isDownloading() in real time, up to 3000 tries 10 ms apart, with no verdict on speed. Every settle() after updateButton.triggerClick becomes waitForDownload(). The app-window tests need a matching waitForFirmwareDownload that goes through core->firmwareWindow->panel(). Snapshots now go into a member image on the message thread and are written with keep() afterwards, since a file write on a busy disk would itself stall the thread being watched.

The refusal cases gain a reason column. Each case checks the status text, that the bar is hidden, and that Update is enabled again. The version-list-not-a-list test checks its reason as well.

The new test runs a server that sends the list at one byte a second. It waits until shownDownload is above zero, then checks the status text, the visible bar, that Update is disabled, and a fraction strictly between 0 and 1. Then it presses Cancel and checks the cancelled state. A second round trickles everything but the list, waits until the image has been requested, and resets the panel mid-load. Across all of it, the StallWatch environment's longest stall, measured in the thread's own time, must stay under 100 ms. The test skips if the watchdog managed fewer than 20 pings, because then the measurement means nothing.